The main window exposes its stage-display frames and athlete menu actions as a long row of loose members: NormalFrame, NoRunFrame, CompetitionFrame, RoundsFrame, NewAthleteAction, ChangeAthleteAction, DeleteAthleteAction and so on. The window class is hard to read, and the frames and actions do not hang together as groups. I want the frames grouped together and the actions grouped together, reachable under one name each. The tests that poke at these widgets should follow, so the whole suite keeps compiling and checks the same behaviour as before.

The main window today carries each display frame and each athlete action as its own member. That is why the start-up tests reach for form->NormalFrame->StageUnused[stage] and form->NoRunFrame. The start-up test for the damaged sportler.db table checks form->NewAthleteAction. The other test files do the same with CompetitionFrame, RoundsFrame, ChangeAthleteAction and DeleteAthleteAction. The members have no structure, and the frames only share a naming suffix.

I am moving them into two grouping members on the window: Frames, holding Normal, NoRun, Competition and Rounds, and Actions, holding NewAthlete, ChangeAthlete and DeleteAthlete. I could have kept the flat names and only reordered the header. But then every caller would still have to know the suffix convention, and nothing would mark the frames as one family. With the grouping, the header reads better and code that walks the frames has one natural place to look. Only the access path changes. The objects keep their members (StageUnused, TotalTime, Speed, LapList, Lane1Time), so nothing below that path has to move.

In this file the edits are mechanical. The parameterised start-up test is one, including its assertion that exactly the first two StageUnused entries are hidden (stage < 2). The other is TheRunGridIsHiddenWithoutAnAthlete, which checks that the no-run frame shows while the run grid is hidden, both at start and after the last athlete is deleted. The same renaming has to run through the empty-data-folder tests, the run-storage tests, the run-control tests and the window's own implementation. Every place that builds, shows or enables these widgets probably has to switch too. The grid popups hold the same QAction objects, so the object identity has to survive the move.

No new test is needed. The existing assertions should still pin down exactly what they pinned before: frame visibility, the hidden unused stages, the disabled new-athlete action on the damaged table, and the times and speeds the frames display. If any of these fail after the rename, a wrong member is wired into the group.